The profile screen in My Account shows each profile's sticker count from its own saved count value, and that value can disagree with the profile's sticker record. A hand-edited count, or one that is stale or damaged, gets shown as long as it falls inside the allowed range, so the screen can contradict what the sticker book holds. The count shown for Pondo, Sloam and Grubbin should always be the number of stickers that profile has actually earned, the same figure the book uses. The fallback of 3 for no account stays.

Today MyAccountMode::Enter reads each profile's count straight from the account under keys like "PondoButton_StickerCount". It clamps the value between 0 and a ceiling. The ceiling is the size of the unlocked-flags array, or StickerManager::kMaxStickers when that array is empty. Clamping only limits how wrong the number can be. A value of 5 over a record holding twelve stickers still shows 5, so the profile screen and the sticker book disagree.

The sticker manager already decodes and salvages the unlock arrays, and the front-end play tests now expect a count that contradicts its record to be rewritten to the record's figure, with a log line. So the count belongs with the sticker manager. I'll have it answer through a readStickerCount call that takes the account and the profile name. The screen shouldn't duplicate the decoding or the clamping. For that reason kProfiles stops storing the full count key and stores the profile name ("PondoButton" and so on), which the manager can combine with its own suffixes. The field becomes name. The account pointer loses its const because the reconciling read probably writes the corrected count back. The call has to take a non-const Account, and GetCurrentAccount must hand one out. I still need to check that it does.

The no-account case keeps showing 3, and captions are unchanged. A test should cover a profile whose saved count disagrees with its unlock array, such as "1e9" or "5" over twelve stickers. After the screen is visited, it should show 12, leave 12 in the account, and log the mismatch.